The rhyme listing can only be sorted alphabetically or in its default order. Users who look for long rhymes have to scan the whole list to find them. I want an option that puts the longest words first within each group of the listing. It should keep the chosen order among words of the same length and keep the group order as it is. A stress mark should not count toward a word's length.

ListedRecords builds the listing one group at a time. With rhymes, the groups are the rich rhymes, then the exact rhymes of each reading, then the near ones. THitOrder sorts each group, alphabetically or not, and each record is labelled with its tier name and, if asked, spelled with its stress. I add a trailing bool parameter, byLength, defaulting to false, so existing callers keep compiling and behave as before. When it is set, I stable-sort the records just appended for the current group, from the group's start index to the end, by descending length. A stable sort keeps the THitOrder order among words of equal length, and sorting per group keeps the group order.

Length must count letters only. With stressed, the spelling carries an apostrophe stress mark, which I subtract. Counting byte size is probably wrong for multibyte text, so that needs a look. A test should pin down these cases: a longer word rising above a shorter one inside a group but never across groups, ties keeping alphabetical order, and a stressed spelling not being ranked as one letter longer.